Several benchmark programs each carry their own copies of the same helpers: building a column description for table creation, the callback that feeds an array of column descriptions to table creation, and the generators for the synthetic customer name and amount of record i. The copies have already drifted. One takes a specification text and one doesn't, and one reads from a vector instead of an array. A change to the test data in one benchmark silently leaves the others writing different records. The benchmarks should share one definition of these helpers, so that every program writes the same data and creates tables the same way.

In this benchmark, NameOf formats "Customer %010d Main St." over a scrambled value of i into a buffer of kNameLength + 1 bytes. It then pads or truncates the result to kNameLength with '.'. AmountOf returns i % 1000 plus 0.25. Spec fills a TFieldSpec with name, type and size but no Specification. FromArray indexes a TFieldSpec array by fieldNo - 1 for VdbRltnCreate. The round-trip benchmark has the same code, except its Spec also takes a specification string, which it needs for the auto-increment Id column. Another benchmark has a vector-based callback. The data each program writes is meant to be identical between VireoDB and SQLite, and ideally across programs. Three hand copies make that an accident rather than a guarantee.

The benchmark support header already holds Median and Seconds, so that is where the shared pieces go. It gets a Spec with an optional specification argument, defaulting to empty, so the three-argument calls here keep working. It also gets FromSpecArray over a plain array pointer, plus CustomerName(i, length) and CustomerAmount(i). The header needs cstdio for snprintf and the API header for TFieldSpec. I keep a thin NameOf wrapper locally that binds kNameLength, so the call sites stay short. AmountOf disappears and its callers name CustomerAmount directly. Spec comes in through a using-declaration. I choose the array callback over the vector one because an array converts trivially: the vector-based benchmark can pass specs.data() instead of &specs.

One edge case concerns the name buffer. The old buffer was sized from kNameLength + 1, so snprintf truncated there before the resize. The shared version uses a fixed 64-byte buffer and relies on resize alone. The formatted text fits well within 64 bytes, so for any length up to that the result is the same: truncated or dot-padded to length. If a program ever asks for a length above the formatted size, it just gets more dots, as before. The new Spec also copies the specification with strncpy into Specification, bounded at 255. The old local Spec here left that field zeroed, and an empty string gives the same result.

Besides the benchmarks, the API tests have their own duplicated Spec and FromVector. Those should move to the shared test helpers rather than the benchmark header, which probably means adjusting their call sites to that helper's signature. To check the work, I'd make sure the benchmarks still create their tables and that the VireoDB and SQLite sides still agree on names and amounts. A small check that CustomerName(i, kNameLength) matches the old formatting for a few i, including truncation, would pin the data down.